We have an atomic write helper that always replaces whatever file already sits at the path. Some callers need the opposite: write a file only if none of that name exists yet, and never leave a half-written file behind. A check-then-write is racy, so the operation has to fail cleanly, with errno set, when the name is already taken.

Today `write_file_atomically` builds a temporary name beside the target from the directory and base name. It opens that file, and `fill_and_close` writes the data and sets the mode. It then calls `rename` over the target, unlinks the temporary if either step fails (keeping errno with `ErrnoKeeper`), and finishes with `sync_directory`. `rename` silently replaces an existing file, so that path cannot express "create only if absent." I want to keep all of the temporary-file preparation and change only the final placement step. So I am moving the body into a namespace-local `place_file` with a `replace` flag, and both public functions become thin wrappers around it. For the no-replace case I use `link` from the temporary to the target. It fails with EEXIST when the name exists, and it never exposes a partial file. That is better than opening the target with O_EXCL, which would let readers see the data while it is still being written.

After `link` the temporary name must go whether the link worked or not. The data lives on under the target, so I unlink it unconditionally while keeping errno from the link. On success the directory still gets synced. The header needs the new declaration. Tests should cover creating a new file, getting EEXIST with the old contents left untouched, and confirming that no temporary file remains in either case.